When a colour scheme file names a system colour the platform does not recognise, the properties dialog's example preview should still paint that element in a predictable colour, namely the button face. It should not come out black or as an arbitrary value. A scheme with such an entry must still load, and must keep its stored value as written.

The scheme format stores colours as signed integers. A system colour is written as a negative value with the high bit set and the index in the low bits. Choosing a scheme through cmboSchemas_Click copies those values into the settings, and the example pixmap is drawn from them. I need a regression test for an index the platform colour table probably does not cover, 99, written as -2147483549. The test should check two things. First, the stored clrStateBorder is kept exactly, 0x80000063, so the value survives a round trip and is not clamped on load. Second, the example paints platform::kSystemButtonFace at the sampled pixel.

I build the scheme by rewriting the "State paths" entry of a default scheme's text. I do not hand-write a whole file, so the test stays tied to the real format. The fallback colour is compared through platform::toQColor so the expectation matches how the renderer converts colours. The lookup that maps an unknown index to the fixed fallback probably still needs a check, so it does not fall through to zero.